Some Alt keys in the main window no longer act when pressed. Alt+D belongs both to the new Data menu and to the EEPROM's Read button. The EEPROM's Read and Write also share their letters with the serial-programming fuse's Read and Write. When two controls hold the same letter, Qt moves focus between them and neither one acts. Keyboard and screen-reader users then cannot reach the command they asked for. Each Alt key should belong to exactly one control in each window, whatever is enabled or shown. Inside each popup menu, each item's letter should be unique within that menu.

Today the mnemonic table rests on one assumption, and its comment states it: a letter only has to be unique among controls that are enabled together. So btnReaEE and btnReadS both take 'd', and btnWriEE and btnWriteS both take 't', on the grounds that EEPROM and the serial fuse are never enabled at once. The new Data menu breaks this. It is titled "&Data", so Alt+D now also belongs to a menu title that is always there. I also doubt the assumption itself. When two widgets register the same mnemonic, Qt treats the shortcut as ambiguous and cycles focus between them. It does not activate either, and I would rather not depend on how disabled widgets take part in that. The safe rule is plain uniqueness per window.

Read and Write have few letters to spare. I keep 'd' for the EEPROM's Read and move the Data menu to "Da&ta", with a note in createDataMenu that Alt+D is taken. The EEPROM's Write can no longer use 't', so it takes 'i'. That pushes Index off 'I', and Index takes 'x'. Exit also uses 'x', but Exit is an item in the File popup, and items only count within their own menu. A menu-bar title and a popup item therefore do not clash. The serial fuse's Read and Write get no letter at all, just like the fuse group's pair. The table comment has to be rewritten to give the new rule and the reason for it.

I am rewriting setUpAccessibility at the same time. It currently gives a static-text buddy such as txTyp or txCpu the label's text as its accessible name, and that hides the value. A screen reader already reads the label beside it, so the static text should keep its value as its name. The accessibility test's expected names change to match: "StaticText X051" and "StaticText 89C2051" instead of "Typ" and "CPU".

A single hard-coded shortcut row would not catch the next clash, so I want a test that scans for them. mnemonicsAreUniqueInEachWindow builds the program and triggers mnuShowData so that the data window exists. It then walks every widget under frmTop and collects captions from several places: buttons, labels that have a buddy, group box titles, tab texts, and the actions of menu bars and menus. Each caption goes through QKeySequence::mnemonic and is recorded against a scope. For most captions the scope is the widget's window(). For a QMenu the scope is the menu itself, because a popup is its own window for mnemonic purposes. For a QMenuBar the scope is the enclosing window. Captions with no mnemonic come back empty and are skipped. The assertion message names both captions that share a key, so a failure shows which pair clashes. Labels without a buddy are left out because their ampersand reaches nothing.

One limit remains. The fuse boxes' captions change with the selected device, and the scan only sees the state the program starts in. That is acceptable, since those boxes carry no letters. The About box and the data window count only if they are children of frmTop. That is probably true, but it is worth confirming that findChildren actually reaches them.

The shortcuts test should fix the two new assignments by real key presses. Alt+D has to reach btnReaEE, so that button is enabled first like the others. Alt+T has to open mnuData. With those rows, the test shows that each letter acts rather than merely being unique on paper.